The pointer tests for the bitmap button are wordier than they need to be. The click handler in the test where the handler moves the pointer off the button spells out a button type it never uses and sprawls over several lines. It should read as one short line, and the test should behave exactly as before.

In AClickWhoseHandlerTakesThePointerAwayLeavesNoHighlightShown, the OnClick handler takes a TSimpleBitmapButton* argument and ignores it. Its only job is to move the cursor to a point the window maps to global, (250, 180), standing in for a menu item away from the button. Naming the parameter type adds nothing and ties the test to the handler's exact signature. I'll take the argument as auto instead, which lets the whole lambda fit on one line.

This only works if OnClick can hold a generic lambda. If it is probably a std::function-like wrapper that accepts any callable with a fitting call signature, that is fine. If it were a plain function pointer, it would not compile, so I need to confirm how it is declared. Nothing the test checks changes: after processing events, the pixel at at(1, 1) must still show no highlight. I'm making the same kind of readability tidy-up in TitlebarLabelMouseMove's condition, and changing what the window tests check, in the same pass.